Opening a page or a match stalls: every texture it needs is read and decoded on the main thread at the moment it is first wanted, and large images cost the most. The images in the data folder should be decoded ahead on a background thread, so a screen opening later finds its textures ready. Uploads must not disturb busy frames such as transitions.

Today driver_tex_load reads the file, runs stbi_load_from_memory, and hands the pixels to driver_tex_upload, which premultiplies, pads and, on a mobile device, halves them, then creates the GL texture. All of this runs on the main thread when the texture is first asked for. GL calls must stay on the main thread, but decoding and _gfx_tex_prepare touch no GL and no shared state. So I am splitting the work. A decode step fills a buffer of prepared pixels plus sizes. One worker thread runs that step over a queued list of names while the main thread draws. The list is resolved the same way gfx_tex_load resolves names, names already known are skipped, and a new list replaces any earlier one. I am not using a pool of threads or an async upload per texture: one worker and one upload per frame keep the frame cost bounded. driver_tex_load takes the worker's result when one is ready. It waits only if the worker is holding that very file, and otherwise decodes the file itself.

The loop calls gfx_tex_preload_step only when no transition is running. gfx_deinit has to call gfx_tex_preload_stop so the thread is joined and leftover pixels are dropped. game_video_reset queues the data folder's images, largest first, and leaves out "@"/"~" variants. A test needs _gfx_tex_preload_wait to get a deterministic point. It should pin down several things. A texture wanted before its turn still loads with the right sizes. A decoded file stays unregistered until a step uploads it, with correct padded and image sizes. Further steps add nothing for a texture that is already loaded or for a missing file.